The analysis library's network type is still named `Ladder`, which no longer fits what it holds: a set of parts whose gradient and ABCD code now speak of parts and networks. Callers such as the benchmarks have to use the old name. The wanted outcome is that every caller, the benchmarks included, uses the network type `FromDesign` and `Tune` return. The benchmarks should still build and measure the same work.

The benchmark file declares its network variables as `analysis::Ladder`. It does this in three places: the 1001-point sweep, the Monte Carlo run of 1000 trials over 201 points, and the E24 tuning benchmark, where it stores `analysis::Tune(problem).network`. The library now calls this type `analysis::Network`, with a `parts` member in place of `elements`, `Part` in place of `LadderElement`, a `network_gradient.h` header and `PartsAbcd`. So the old spelling no longer names the type and will probably stop compiling. I could add a `Ladder` alias to keep these lines unchanged. But the tests are moving to the new name everywhere, and an alias would leave two names for one thing. So I change the declared types here directly.

Only the type name changes. The local variable names `ladder` and `tuned` stay, as they do in the tests. The calls `FromDesign`, `DefaultSweep`, `RunMonteCarlo` and `TuneToSeries` keep their arguments, so each benchmark still does the same work. None of these benchmarks touches `.elements`, so no member renames are needed in this file. No new test is needed. The check is that the benchmark target builds and each benchmark still runs. Other tools and examples may still name `Ladder` and should get a look.